When resuming a partial download and the server keeps redirecting until the redirect limit is hit, nothing new is written. Yet the old partial bytes are treated as the finished file. Instead, the download should fail and report the final HTTP status, such as "HTTP/1.1 302 Found". The partial file should stay in place so a later resume can still use it.

In `HttpDownload::fetch`, after `requireCompleteBody`, the only resume-specific step is to truncate the file to zero when `wholeFileReply()` holds and the destination was not restarted from zero. After that, `size_` is simply taken from `file.Size()`. When the redirect limit stops the call, the last response is still a 3xx. That probably does not count as a whole-file reply, so the file keeps its earlier partial bytes, and `size_` reports them as if the transfer had completed. Without resume the same situation ends as an empty file, which an existing test already expects, so I limit the new behaviour to `output.ResumeDownload`.

I will throw `EIdHTTPProtocolException` carrying the response text and code, so the normal HTTP error path probably logs it. This needs the httpexceptions include. The throw must come before the truncation step, because truncating would destroy the user's data.

A test should redirect ten times from a partial `r0.part`. It should check the single error line and that only `r0.part` remains. It should also check that the file equals the partial content minus the 1024-byte overlap that would have been fetched again.